The node-program draw test keeps its own copy of the shader drawing sequence: attach both stages, set parameters, bind the texture, begin shaders, draw, end, unbind, detach. It also describes expected pixels with the device fixture's private four-int pixel struct. The device fixtures are being rebuilt on a shared offscreen-picture base, and that struct is going away. The test should draw through the shared shader path and state its expected probes in the project's own colour type, alpha included, so that all the device tests read pixels and order shader setup the same way.

Right now Draw(inCase) in the node-program test does the whole shader sequence inline. It attaches the vertex and fragment shaders, sets ModelViewProj and, when the vertex program has a World parameter, World and NormalMatrix. It then sets the light, camera, colour and modulate vectors and binds itsChequer to unit 0. After that it calls BeginShaders, draws the quad with DrawUserPrimitives, calls EndShaders, unbinds the texture and detaches both shaders. Every probe's expectation is an XPixel of red, green, blue and alpha ints, and the check loop reads pixels with At and compares the three colour channels within kTolerance.

The reason to change it is that the device fixture is being rebuilt on the shared offscreen-picture fixture, and XPixel leaves with that rebuild. At there probably now gives an XARGB32Colour that the other tests compare with EXPECT_EQ. Keeping a private pixel struct here would mean re-declaring it just for this one file. It is better to use XARGB32Colour for XProbe::expected and read with WithAlphaAt, which keeps alpha in the value. That is the point of the "alpha included" note on the field, since these programs write alpha too.

XARGB32Colour takes its channels alpha first, the way the fixture's old default clear of (255, 0, 0, 0) meant opaque black. So every probe literal has to be rewritten from {r, g, b, 255} to {255, r, g, b}. This is the easy place to slip. I will go through each case by hand: the point-light, directional, uniform, modulated, plain-floor and chequered cases, and the two mixed-stage cases. The values stay the same and only move position. A wrong order would still compile and would just fail, or, worse, pass by accident on the grey-ish values. The chequered floor's black probe becomes {255, 0, 0, 0} and must not turn into transparent black.

For the drawing I want the shared DrawShaded(vertex, fragment, setup, draw) rather than a local helper. Other tests will attach shaders the same way, and the ordering rule belongs in one place. The setup callback runs while both stages are attached and before shaders begin. That matters for the texture: binding itsChequer with the fragment stage attached is what lets its sampler pair with unit 0. I will say so in a comment at the SetTexture call, so nobody hoists it back out. The quad array is built before the call so the draw lambda can capture it by reference. The draw callback does the DrawUserPrimitives and then unbinds the texture. I still need to check where DrawShaded ends shaders and detaches relative to that callback, so that unbinding stays inside the shader bracket as intended.

Nothing else in the cases changes. The vertex definition setup stays outside the helper, ahead of the quad, as now. The World matrix still squashes every vertex onto the world point through MakeScale(0, 0, 0) times the translation. The loop keeps EXPECT_NEAR per channel with kTolerance of 2, because eight-bit output of float arithmetic cannot be compared exactly. That tolerance also suits the new type, since its channels read as small integers.

The test should still pin down that each program draws what its lighting equation says, at the probe points, from both matching and mixed vertex sources. The changes should leave those numbers untouched, so a run that passes as before is the evidence that the move to the shared helper and the reordered colour literals kept the meaning.